The merge command needs a test showing that it refuses commands it cannot carry out. Those are a single take, no output given, an output that is neither .tzx nor .tap, and a take file that does not exist. Each should exit with an error status and a message naming the problem. No output file should be written, so a mistyped command never leaves a half-made tape behind.

The existing RepairAndMerge tests cover what merge does with good and damaged takes, such as TakesDamagedAtTheSamePlaceStayBad. None of them checks how it handles a malformed command line. I'll write one table-driven test with a SCOPED_TRACE on the arguments. Each case runs RunCli in dir_ and checks three things: the exit status, a substring of stderr, and that out.tap is still empty afterwards, which probably means it was never created. The usage errors expect status 1 and text like "at least two takes", "no output" and ".tzx or .tap". A missing take expects status 2, and stderr must name absent.wav. I check substrings rather than whole messages so the wording can still change. One limit: the wrong-extension case targets out.p, so the out.tap check does not prove that out.p was left alone.

This goes with a change to decoding. In DecodeBlocks, RepairBits currently runs on every tested, bad, non-suspect block. It should run only when the new repair_bits field of DecodeRequest is set, which RequestOf fills from RepairBadBlocks, and only for kSpectrumFamily. Only there are bits read one pulse per bit, as the Spectrum ROM codes them. The comments on ConvertInputs and DecodeRequest need updating to match.